When a workbook whose saved view shows a sheet other than the first is opened without a visible window, reads and writes land on the first sheet rather than on the one the workbook shows. This should not depend on how the workbook is opened: read-only, normal or as a template. The sheet the user sees when they open the file is the one automation should read, and the one it should write to and save.

Today `LibreOfficeSpreadsheet::open` passes `Hidden` as `!m_visible` in the load arguments. A hidden load makes LibreOffice ignore the workbook's view settings, and the active sheet is one of those settings. So an invisible session always ends up on the first sheet, and `read` and `writeText` operate on the wrong sheet. A headless office shows no window at all, so loading hidden gains nothing there. I will load hidden only for a windowed instance, computing `hidden = !m_visible && !m_instance->process->headless()`. Switching to the saved active sheet after loading would also work, but it means reading the view data ourselves. Letting the load keep the view settings is simpler and matches what a visible open already does.

The test needs a fixture .xls whose second sheet is active and has "second" in A1. For each open mode it checks that `read(1, 1)` returns that text. For the modes that can write, it also writes to A2, saves under a new name and quits, then inspects the saved workbook through `readWorkbook(saved, 1)`. That check pins two things: the shown sheet is still index 1, and A2 on that sheet holds "written". Read-only mode returns after the read, because it never saves.